The HTTP client has several gaps compared with how callers expect it to behave. A response whose content type differs only in letter case, such as "Application/JSON", should count as JSON. A plain-text 400 should produce a user-facing message that names the status code, "请求失败：服务器返回状态码 400", with error code -1011. A request with no explicit timeout should fail with -1001 after exactly one minute. And when a request fails before it is sent, through a bad URL or no network, and its owner is already gone, no callback should fire.

The client already accepts "application/json", "text/json" with a charset and "text/javascript", and it refuses "text/html" with -1016. I want to know whether the comparison ignores letter case, because servers do send mixed-case media types. The fix is to normalise the type, meaning lowercase it and drop parameters such as charset, before checking it against the allowed set. A new data row for "Application/JSON" in the existing table covers this, so I don't need a separate test.

For bad statuses, the existing tests check the code, the status and the raw body, but never the description. A text/plain 400 on a ".html" path probably ends up with an empty or generic description today. I want the message to name the status so users see something meaningful. The test pins the exact Chinese text and -1011, served through `site.failWith`.

The default timeout has to be pinned precisely, not just "eventually fires". With `test::VirtualTime` I can hold "/slow" and wait until the site has seen the request. Then I advance 59.9 seconds and assert there has been no callback. After another 0.1 seconds, exactly one callback should arrive with -1001. This checks the boundary from both sides. Whatever computes the default probably has to read from the same virtual clock, or the test will not be deterministic. That needs a look.

The trickiest part is the owner-lifetime rule for failures that happen before anything goes on the wire. The cancel test already shows that nothing fires once a request is abandoned. I suspect the early-failure paths, meaning an invalid URL like "nope" and an offline Reachability status, report through a queued or deferred call that skips the owner check. That would let a callback run after its `QObject` owner has been deleted. The correct behaviour is for those paths to go through the same owner-guarded delivery as normal completions, instead of getting a special case.

The data-driven test covers both paths. It creates a bare `QObject` as the owner, sends the request, and deletes the owner at once. It then restores Reachability to WiFi, drains, and expects zero calls. The restore has to happen before the drain and before any assertion, so that a failing case cannot leave the offline status behind for later tests.